The C++ sources of the native extension are not consistently formatted. Running the project's formatter over them produces churn. A using-declaration is out of alphabetical order. Some lines run past the column limit. Wrapped argument lists break in different places, so similar calls look different across the publisher, subscriber and service files. Any later edit then mixes unrelated whitespace noise into real review diffs. I want these sources brought in line with the formatter's output so that running it again changes nothing. Behaviour, signatures and docstrings must stay exactly as they are.

Today this file, with the publisher and rate-limited publisher bindings, has drifted from what the formatter emits. `using rt::refuse_zenoh_call;` sits after `using rt::truthy;` instead of in sorted position. Several calls that take a lambda in the middle of the argument list are wrapped by hand: `undo_construction`, `shut_down` and `take_session`. The sibling files break the same calls differently. The `nb::arg(...)` chains in the `cls.def` calls break at arbitrary points. Some lines, such as the `Priority` lookup table and the `rate_limited_init` parameter list, are either split early or left long. Nothing here is a bug. It is layout the formatter would rewrite, and that rewrite lands in whoever next touches the file.

The cause is simply that the formatter was not run consistently. The `others` files show the same thing: the service `Names` struct has a line over the limit, the subscriber has a comment re-flow pending, and the module file has a doc-string constant and a public-names table to reflow. So this pass probably has to cover the whole extension, not just this file. The file alone would still leave `clang-format` dirty elsewhere.

I could hand-tune each site to a style I like better. Binding the lambdas to named locals first would let `undo_construction` and `shut_down` wrap more naturally. That is a code change, though, not formatting, and it invites review of semantics. Accepting the formatter's output verbatim is the only stable choice: the next run then produces no changes and nobody argues about layout again. When a lambda appears mid-argument-list, the formatter drops every argument to a fresh indented line after the open paren, as in `take_session(` and `undo_construction(`. That looks odd, but it is what the tool produces consistently, so I keep it.

The edge cases are the ones where formatting could change meaning, and I check them by eye. Moving `refuse_zenoh_call` within the using-declarations is harmless because they are order-independent. String literal concatenations in docstrings must keep every piece and its `\n`. The `ClassBuilder` description for `Publisher` only re-indents, and adjacent literals still concatenate to the same text. The `nb::arg` sequences must keep the same order, the same `.none()` markers and the same defaults: `nb::none()`, `core::unset()`, `1`, `true`. Any reordering would silently change the Python signature. The initializer list in `read_qos` must keep all seven priority pairs. The ternary for reliability just gets split at `?` and `:`.

Beyond the other extension sources, the formatter config itself probably needs a look. The public-names table in the module file being exploded one entry per line suggests bin-packing behaviour that someone should confirm is intended. CI could gain a format check so this does not drift again, but that is separate.

For testing, the meaningful assertion is that nothing observable changed. The existing Python test suite should pass unmodified. The generated stubs or `__text_signature__` for `Publisher.__init__`, `RateLimitedPublisher.__init__`, `publish` and `publish_nowait` should be byte-identical to before. A format check over the sources should report zero diffs. A test comparing docstrings of the bound classes against their expected text would pin that no literal was dropped during the reflow.